Statements that write to a SQLite view through INSTEAD OF triggers come back as changing no rows. SQLite leaves out what those triggers do from the statement's own count, so an update, insert or delete on an editable view that plainly changed the base table still reports zero. Saving grid edits made on such a view then probably looks like it missed its row. The affected count for a view should be what its INSTEAD OF triggers changed. A table whose BEFORE trigger writes elsewhere and then skips the row must still report zero.

The records-affected count for a SQLite statement is built on the engine's own per-statement count, and the existing test RecordsAffectedCountsOnlyTheStatementsOwnRows pins that rows changed by triggers are left out. That is right for tables, where audit-style trigger rows would inflate the count. For a view it is wrong. A view never holds rows, so every change happens inside its INSTEAD OF triggers, and SQLite counts none of it. Any caller that checks that a saved row touched exactly one row probably sees zero for a view and treats the save as a miss. The engine tests for other databases are gaining views that take edits, so SQLite has to report them properly too.

The catch is telling the two cases apart. Falling back to the connection's total change delta whenever the statement's own count is zero would break the table case. A table with a BEFORE UPDATE trigger that inserts into an audit table and then calls RAISE(IGNORE) changes one row in total and none of its own, and the right answer there is zero. INSERT OR IGNORE on a duplicate key behaves the same way when a BEFORE INSERT trigger has already written its audit row. So the fallback may apply only when the statement's target is a view.

SQLite does not say what a prepared statement writes to. Parsing the SQL text myself would mean handling quoting, schema qualifiers like main. and temp., and unqualified names that resolve to a TEMP view. Instead I compile the statement's text once more with an authorizer installed. The authorizer receives the resolved schema and table for the SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE action. I take only the first such action whose inner-trigger argument is null, so writes made inside trigger bodies do not count. Then I look that schema and name up to see whether it is a view. Setting an authorizer makes the connection's prepared statements recompile on their next run, so I only do this when the statement's own count is zero and the total still moved. Table writes that change rows of their own never pay for it.

That condition also covers the idle view. Its trigger only runs SELECT 1, so nothing changes, no probe runs, and the count stays zero. An update on a view that matches no rows behaves the same. One edge case still needs a look: a view trigger that writes to a table which fires triggers of its own. The total delta may then include those nested rows too.

The test should cover each kind of write on a main view and on a TEMP view. It should use both qualified and unqualified names, and include a multi-row update that must count 2. It also needs the no-match case, the do-nothing view, and the two guarded-table cases that must stay at zero. Two final checks then show that the work really happened. The base table's contents are read back through a Scalar query, and the audit row count must be 2, which proves the skipped rows' BEFORE triggers ran even though they reported nothing.

The trigger bodies contain semicolons, which is why the result-edit tests gain an ExecOne helper that runs a single statement without splitting it. The cross-engine tests add views and trigger-stamped tables that rely on the edit session getting a count of one back from a view save.